The X11 video output copies every converted picture into one of two shared-memory segments before the X server can show it. At high resolutions that copy costs real time on each frame. When the server is still reading both segments, a new picture waits up to 100 ms and is then dropped. The converter should be able to write straight into memory the X server reads, so that showing a picture copies nothing. Pictures from elsewhere should still show as they do now, and a picture must stay valid even if the output is destroyed first.

Today X11PictureOutput owns a fixed pair of Segment entries and a plain std::mutex, and all of its state lives directly in the object. Show() finds a segment the X server is done with, copies the picture's rows into it, and puts it on screen. The one shown last is kept so that Refresh() can draw it again after an exposure. Only two segments exist, so a server that lags makes the next picture wait up to kSegmentWaitMs before it is skipped. Every frame also pays a full copy even though the converter has only just written those pixels.

The fix is to let the converter allocate its output in shared memory. I'll give the output a NewImage(size, bytesPerLine, rows) that returns an RGB32 QImage over an attached segment. The QImage is built on external memory with a cleanup callback. When its last copy is gone, the callback marks the segment free and trims the pool. That callback can run after the output object is destroyed, because the presenter may still hold the picture. So the state must outlive the object: it moves into a State held by shared_ptr, and each image's Hold keeps the State alive. Everything that was in the header (connection, segments, window, last picture) goes behind that pointer. Window() goes away, and callers of it need a look. The cleanup can also fire while the lock is held, for example when `last` is replaced, so the mutex has to become recursive.

A fixed pair of segments no longer fits: the video stage decodes a burst of pictures ahead, and each of them holds a segment. The pool becomes a vector. A free segment is reused only when it is not in use, not busy, and between `need` and twice `need` in size. Free segments of the current size are kept up to kSpareBytes, because attaching a new one costs page faults on both sides. Show() must tell whether an image already lives in one of its segments and where its part starts. If it does, it shows it in place. If not, it copies into a segment as before. The last picture is kept as a QImage, which holds its segment for redraws.

Edge cases: NewImage returns a null image when the output is broken, the size is empty, bytesPerLine is below width times four, or rows is below the height. The converter then falls back to its own allocation. It must also reject a returned image whose size, format or row pitch does not match the padded layout, since the two-step scaler writes into the padding. Wiring beyond this file includes VideoConverter::SetImageSource, PictureSlot::SetImageSource and NewImage, a source set in VideoPresenter and cleared in its destructor, and CPlxVideoView::NewPictureImage passing padded width times four and padded height.

Tests should pin down several things. An image from NewImage stays readable, and its release does not crash, after the output is destroyed. A segment is not handed out again while an image still lives in it or while the server is still reading it. Images that are not shared still show through the copy path. Refresh after Hide draws nothing, and after a Show it draws the last picture. A null source or a mismatched image makes the converter allocate its own.